An Open, a start or an on-demand open of a device waits only for closes that could not finish at once and went to a thread of their own. A Close that finishes on the caller's thread still stops the camera and waits for its callbacks and calls, but nothing records it meanwhile. Another thread can therefore open or start the same device while the old camera still holds it. Every close should count from its first step until its camera is freed, so that opening the device again is always safe. Waits that would wait for the caller should still be refused.

Today StreamingCamera::Close silences the callbacks and tries to stop the stream under a WaitIntent. If that succeeds, it waits for the camera's calls to end and deletes the camera, and the registry in closing never hears of it. Only the fallback path, FinishCloseLater(camera, bus, address), makes an entry that WaitForCloses can see. A host thread can close camera 0 while its push-mode data callback is held, and Close then waits for that callback. During that wait, another thread can open the device and start the new handle, or read its serial number, which opens the device on demand. Nothing makes either of those wait.

I want the registration to be the first step of every close. Close calls BeginClose right after SilenceCallbacks and gets an id back. It then ends either through FreeClosedCamera(camera, id), when the stop succeeds on the caller's thread, or through FinishCloseLater(camera, id). FinishCloseLater keeps its old outcome: from the unload on, or when no thread can be made, the camera stays silenced and open and the close ends there. I could instead keep the at-once path unregistered and shorten the window, but the window is the whole stop-and-wait, so only an entry from the start closes it.

The entry still names the camera's address as its wait object, so a waiter's wait in the graph is a wait for the close. Cycles through it are refused like any other, and a thread the close waits for never waits for it. Because a new camera may be made at the freed address, the entry has to stop naming it before the free. The free must also wait until no waiter's graph wait names it, so the entry needs a count of graph waiters. The "finished later" log line moves into closing so that only closes that really went to a thread log it. ReleaseCloses becomes RefuseCloseThreads, which no longer waits; whoever handles the unload probably has to call WaitForAllCloses on its own, and that needs a look. I also add CloseUnderWay for the on-demand open path.

In Start, the refusals that do not depend on any close come first: being on a stream thread, being already started, or having silenced callbacks. Then Start waits for the device and checks the silencing again, because a callback of the closing camera may have closed this handle during the wait. The tests get a HostAtOnce closer. With it, the host's thread either starts the new handle or reads its serial number and then starts it while the close finishes. The tests should check that neither gets the device until the old camera is freed.